The print dialog should offer "Selection" only when the editor actually has a selection. It should never offer a page range, because printing works by display lines and not by pages. Today Qt's dialog shows a "from … to" row even when page ranges are not supported, which misleads users.

Printing here goes through lines: PrintLines takes the display lines of a range. So a page range from the dialog has nothing sensible to map onto. The selection choice only makes sense when there is a selection. I want one small function, ConfigurePrintDialog, that takes the QPrintDialog and whether the editor has a selection. It turns PrintSelection on or off to match and turns PrintPageRange off. With that, the caller that opens the dialog only has to pass the selection state. Clearing the option alone is probably not enough, because Qt's own dialog seems to show its "printRange" widget whatever the option says. The function should also look that child up by name and hide it when it exists. On platforms with a native dialog the widget may not be there, so a missing widget has to be allowed.

The test builds a real QPrinter and QPrintDialog for both selection states. It checks that PrintSelection matches the state and that PrintPageRange is always off. It also checks that the "printRange" child is either missing or hidden.